Behind a corporate HTTP proxy that authenticates with Kerberos (Negotiate), the tool cannot get through today. The proxy answers 407, and the upload fails. Users need a `--kerberos` command-line switch that answers the HTTP proxy with their existing Kerberos ticket, the way curl does. The switch should appear in the help under the proxy options. It only makes sense with an HTTP proxy, so combining it with no proxy or a SOCKS proxy should fail at once with a clear message.

The argument parser already sorts proxy options in `takeProxyOption`. `-s` selects `SystemProxy`, and `-x` sets a manual proxy whose scheme is checked early. Nothing there asks for authentication. The transport options struct is getting a `kerberos` boolean, and `ProxyChoice` will use it to attach a Negotiate token per request. My part is the parsing side. I add a long-only `optionKerberos` to the `LongOnlyOption` enum and a `{"kerberos", no_argument, ...}` entry in `long_options`. That entry goes after `help`, and since `kerberos` does not begin with `he`, the note about `--he` staying ambiguous still holds. I also add a line to `full_help` under the proxy section.

I handle the flag in `takeProxyOption`, next to `-s` and `-x`, rather than in a separate function, because it belongs to the proxy group. Whether it is allowed depends on the final proxy choice, though, and that is only known after every argument has been read. So the check goes in `checkTogether`, not at parse time, because `--kerberos` can come before `--proxy`.

The rule is to reject the flag when `proxyType` is `NoProxy`. It is also rejected when the type is `ManualProxy` and the `proxySetting` scheme is not `ProxySetting::Http`. `SystemProxy` passes, because the environment's proxy is probably HTTP, and whether one applies is only known per URL. The error text names both acceptable forms: "--kerberos needs an HTTP proxy: --proxy http://HOST:PORT or --system-proxy".

A test should feed `--kerberos --proxy socks5://h` and expect exactly that message and a failed parse. Putting `--kerberos` first also pins down that the order of options does not matter.